Case-insensitive name matching in the block reference walk compares symbol names with the C library's per-character uppercasing, so results depend on the process locale. The same goes for many other places across the codebase. Matching should behave the same whatever locale is set, and should agree with every other name comparison.

SameSymbolName first checks that both strings have the same length. It then compares each wchar_t after passing it through std::towupper. That function depends on the current C locale, so under the "C" locale non-ASCII letters are not folded at all. The same hand-written loop appears in many other spots: symbol table name folding, keyword matching, selection sets, CString's comparisons and more. They are all moving to the shared helpers in base/text_case.h, and block name matching should fold exactly the way the symbol table does.

I will delegate to zrbase::equalsFolded instead of keeping the loop and swapping only the per-character call. The equality helper can own length and multi-unit handling, so I won't repeat the size check here. After that the cwctype include is no longer needed. Tests should check that ASCII names differing only in case match, that names of different length don't, and that a non-ASCII letter pair folds the same way with the locale left at "C".